The run context's default collaborators are empty, so outside of tests no server kinds are constructed, documents aren't preprocessed for servers, and no source-control info is read. Production runs need the real deploy/release servers, preprocessing and SCM lookup by default. Repository configuration is still supplied by the program.

Today DefaultSeams returns a default-constructed ContextSeams. Every function slot in it is unset. The comment there says it waits on the neighbouring modules. Those modules now provide the real pieces: the deploy and release server constructors, PreprocessDocForServers and SCMInfoForFile. So I include the SCM and server headers and fill those four slots. Tests can still override them through ScopedSeams. I leave ConstructBlueprintContext unset here. It lives beside the command tree, so the program wires it in, and making the context depend on it would pull in that layer.

The side effect matters. Tests that relied on empty defaults now get the real collaborators. Where a document test builds run contexts, it should install seams with a stub ConstructBlueprintContext that returns an empty BlueprintContext. Other tests probably need a look too. A test should check that the defaults are non-null and that an override through ScopedSeams still replaces them.